The results grid struggles with big tables. Sorting a large symbol column or a general-list column with large cells takes far too long. Exporting or copying a grid also has no stable view of it: the grid can be re-sorted or refilled while the export runs. Changing the grid colours or the cell character limit does not repaint what is already shown. Text can be unreadable on dark row colours. Numbers are left-aligned, and a header gives no hint of its column's type. I want fast sorts, exports and copies that read a fixed view, live settings, readable text, right-aligned numbers, and a type tooltip on each header.

Right now all of the grid's state lives directly on CKTableRenderer: the held key and value tables, the borrowed column vectors with a per-column key flag, titles, the row count, a plain order_ vector, and the colours. Anything that wants to export or copy has to read the live model. A click sort rewrites order_ in place, and clear or addTable swap the tables out. So a long export can see a new row order partway through, or read columns of a table that has just been dropped. My plan is to move all of that into one value type, GridCells, held as s_. cells() hands out a copy stamped with the current renderSettings(). The order becomes a shared_ptr to a const vector, so a copy costs only a few reference counts. The per-column key flag goes away because isKeyColumn can derive it from keyColumns_ and whether a value table is present.

The shared order means clickSort must not change a vector that a copy may be reading. If use_count is one, I cast away const and sort in place. Otherwise I copy the vector first, and if there is none I start a new one. The identity reset still happens when the order is empty or the direction is 0. When the direction is nonzero, the sort still runs on the existing order, so earlier sorts carry through as before. In clear I move the tables out before clearing the columns and titles, and drop them only after endResetModel, keeping the existing rule that the tables go before the owner.

Sorting symbols currently calls strcmp on every comparison, which costs a lot on long columns with few distinct values. Instead I rank each distinct symbol pointer once: a hash map from pointer to a slot, with the last pointer remembered so runs of the same symbol skip the lookup. I sort only the distinct strings, then sort the rows with NumericLess on the ranks. Two separate pointers can carry the same text, so neighbours in the sorted list that strcmp equal must share a rank. Null symbols count as the empty string, as before. The ranks only cover the first min(n, rows) entries, matching how the general-list path already sizes its text cache.

For general lists, the sort key formats the whole value, so one huge cell makes every comparison that touches it expensive. I cap the formatting at GeneralListSortChars plus seven characters, strip a leading "enlist ", and truncate to GeneralListSortChars. Cells that differ only past that point will then compare equal and keep their relative order through the stable sort, which I accept.

refreshSettings now emits dataChanged over the whole grid for the display, background and foreground roles, so new colours and limits show straight away. addTable used to call refreshSettings. That would now emit a change on the old contents just before a reset, so I read the same settings inline inside the reset instead. The grid also gains a ForegroundRole that picks black or white from the background's relative luminance, with a 0.45 threshold. Short through float columns and the index column are right-aligned in both cells and headers. The header tooltip gives the type name, its letter, and the s/u/p/g attribute, with the high bit masked off. cellText goes through AppendElementText with the current render settings. The exporter should probably switch to reading a GridCells copy, and that still needs checking.

Tests should pin down several things. Symbol sorts must be correct with duplicates at different pointers and with nulls. Ascending and descending sorts must stay stable. A cells() copy taken before a re-sort must keep the old order while the model gets the new one. General-list keys that tie beyond the cap must keep their row order. And the tests should check the foreground colour on light and dark backgrounds, number alignment, and the header tooltip text.